On wide screens, the text in a check-box menu row's first cell runs under the check box. The check box grows with the screen's width, but the fixed run of leading blanks depends only on the font. The row text should always start past the box, whatever the screen size.

Today DrawPromptRow prepends a fixed three spaces to the first cell of a check-box row. The check box in BuildCells is sized from the screen metrics, while a blank's width comes from the row font. On a large screen the box outgrows three blanks and the caption overlaps it. I'll work out the blank count once, when the first row's check box is placed. I measure from the first cell's x to the box's right edge plus a small gap, divide by the advance of a space in the field's row font, and round up. The result is never below three, and a zero-width blank or missing cell falls back to three. I'll keep this count in a member and use it for the prepend instead of computing a per-row width, since every row shares one font and layout.

That means existing tests can no longer compare exact padded strings. The event-list test in this file expected exactly four leading spaces before the weekday. Its date cell probably now carries a screen-dependent number of blanks, so it should compare the trimmed text instead. A new test should loop over several screen sizes. It should check that there are at least three blanks and that the text starts to the right of the check box.